Each benchmark scene prints its result on two lines: a title line, then a separate "ours X, reference Y, ratio R, goal G" line. When the output is scanned or grepped, the numbers cannot be tied to their scene without the line before them. Each scene should end with one self-contained line that holds both the scene title and its figures, and the comments should describe that output correctly.

Today runScene formats sceneLines with snprintf into a 512-byte buffer. The first line is the title and "(warm file cache, N interleaved rounds, medians)", ending in a newline, and the second line is "ours … ms, reference … ms, ratio …, goal …". The header comment says the last line of each scene is "ours X, …". The comments on sceneLines and runScene speak of the scene's "own lines" and "two lines". They also say runScene prints them, although it only stores the text in sceneLines for later printing after Google Benchmark's row. A line that starts with "ours" carries no scene name, so anything that picks the ratio lines out of the output loses track of which scene each belongs to.

The smallest fix is to replace the newline after "medians)" with ": ", which joins the title and the figures into one line. I keep the trailing newline and the format arguments as they are. The joined text is longer but should still fit comfortably in 512 bytes for these titles. The header comment changes to "SCENE: ours X, reference Y, ratio R, goal G". The sceneLines and runScene comments change to say each scene has a single ratio line that is kept, not printed. Anything outside this file that parses the old two-line form probably needs a look. A check should confirm that each scene's output is one line that begins with its title and contains the ratio and goal.